The main toolbar shows text labels instead of icons, every action gets a toolbar icon even when it is never on the toolbar, and the status bar's fixed pane widths force the window to be very wide. The toolbar should be icon-only, and the status bar panes should share the available width.

Right now `CMainFrame::Action` calls `setIcon(buttonIcon(id))` on every action it creates, whether or not that command ever appears on the toolbar. Meanwhile `CMainToolBar` uses `Qt::ToolButtonTextOnly`, so the icons never show where they belong. I want icons only on commands that are actually toolbar buttons. So I'll stop setting them in `Action` and set them in `LoadMainToolBar` on each button `m_toolBar->Button(b)` returns, next to the tooltip. Then I'll switch the toolbar to `Qt::ToolButtonIconOnly`. `Load` builds buttons from `Action(b)`, so `Button(b)` may be that same shared action. If so, its icon would also show in menus, which needs a look. Actions from `Action` before `LoadMainToolBar` runs now start without an icon. A test should pin down that a toolbar button has its `buttonIcon` and that a command off the toolbar has none.

In `buildStatusBar`, the message pane and the last pane each get a minimum width of a quarter of the primary screen. The page pane gets the width of 191 spaces. Together these force a large minimum window width. I'll drop the minimums and the `QFontMetrics`/`QScreen` includes. Instead I'll give the panes stretch factors 0, 1, 2, 1, so the page pane gets the largest share. A quick check should confirm the window can now shrink narrow.